The slow-sweep tests break or flake on a loaded machine because their waiting assumes prompt scheduling. The shared abort helper's first callback should receive the helper's shared progress state. The stop-during-setup test must keep building and keep checking that no F, I, S or T frames go out.

AStopDuringTheSetUpEndsItThere holds the bus mutex, initiates a sweep and calls sweeptest::AbortedGetterResult. It passes two lambdas: one that does nothing, and one that unlocks holdBus. It expects vzStatusNotConfigured and no frames for F, I, S or T. The first callback is probably changing shape so it gets a const std::atomic<int>& it can watch, which is likely a counter the helper shares with its getter thread. That lets a caller wait on real progress instead of on time. The current no-argument lambda then no longer fits.

This test needs nothing before the release, so I give the lambda the new parameter and leave it unused. The unlock callback, the expected status and the frame checks stay as they are. I should look at the other call sites of AbortedGetterResult, since they probably need the same update. The test should still show that a stop during set-up sends no frames.